The window tests carry their own copies of general test helpers: a temporary port folder exported as ZR9_PORT_DIR, a closer that records and dismisses modal message boxes, a reset of process-wide state, and an event-loop wait with a condition. Other Qt tests need the same things, so the code is duplicated and the copies can drift apart. The window-test helpers should keep only what is specific to pseudo-terminals and the scripted module, and use the shared general helpers. Test behaviour must not change.

Today this header declares CPortDir, which makes a temporary folder, sets it as ZR9_PORT_DIR for the object's lifetime, links pseudo-terminals as COMn, keeps their master descriptors in a map and hands out paths through Path. It also declares SeenBox and CBoxCloser, which uses a QTimer to poll for modal boxes, closes them and stores title, text, icon and button count. It declares ResetProcessState, and WaitUntil with a default timeout of 10000 ms. None of these except the pseudo-terminal part are specific to window tests. The shared Qt test support header probably already offers a port folder with a link-path accessor, a box closer, a state reset and a RunEventsUntil, so keeping a second copy here is the problem.

My plan is to include the shared support header and reduce this one to a pseudo-terminal port folder derived from CPortFolder. It keeps only the master map, Link, Unlink and a destructor that closes the remaining master sides. The folder path and the per-port link path then come from the base class, so Path goes away and callers switch to LinkOf. The derived destructor runs before the base one, so masters are closed before the folder is removed. That order matches the comment on the class. QMessageBox and vector are no longer needed here, and I drop those includes.

Callers need updating. Fixtures and tests that hold a CPortDir take the new type. The discovery test's forked child opens LinkOf(5). The exception test calls RunEventsUntil and passes 10000 explicitly, because the old default no longer applies. A fixture that still has a CBoxCloser member should keep compiling through the shared header, but I need to check that. The existing tests are the check: port discovery, the held-port exclusion and box handling should all still pass unchanged.